The test sources and headers are formatted by hand, so they are inconsistent. Some short functions and lambdas sit on one line and others do not. Some `case` labels carry their statement on the same line. Some lines run past the width used elsewhere, and trailing comments in neighbouring lines are aligned differently. Every later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match the project's automatic formatter exactly, so that running it again changes nothing and review diffs show only real changes. Behaviour must not change at all.

The code works; only its layout needs attention. In this test file, the helper `S` that wraps `toStdString()` sits on a single line. So does the `put32` lambda inside the plant-file test. The loop that checks leftover bytes of an old name puts its `QCOMPARE` body on a second line, while a `QCOMPARE` on the dialog filter runs past what looks like roughly a 100-column limit. The trailing comments on the `put32` calls are padded to a column that is no longer where a formatter would put them. The other files have the same mix. A `BuildFrame` call wraps argument by argument. `case PanelWaitOutcome::Ready: break;` shares a line. Some assignments in `ReadBlock` and `WriteBlock` exceed the width, and the `K`/`P` comments in `BlockTransferRules` are not aligned with the comments below them.

Fixing individual spots by hand would just move the inconsistency around. I am running the formatter over the whole set and accepting its output as-is. That gives a single reproducible rule. Function bodies always go on their own lines. A single-statement loop body stays on the loop's line when it fits. Case labels are separated from their statements. Long expressions break after `=` or inside the call's parentheses. Consecutive trailing comments align to one column.

A few details need checking once it has run. In the `put32` block, the comments realign as one group. The `file[...]` byte assignments that follow keep their own separately aligned comment column, because they form a distinct run. The two-line `QCOMPARE` loop becoming one line is probably the formatter's short-loop rule and not an oversight. I should confirm that no string literal, such as the `"Project ZYL|*.zyp;*.zy2"` filter, gets split. Offsets like `104 + 2692` and `277452 + 91 * 1 + 1` must be byte-for-byte identical, because those numbers are what the test actually checks.

No production logic changes, so no new test is needed. The existing test suites should compile and pass exactly as before. Afterwards, running the formatter again over these files should produce no changes; that is the property worth keeping.